The user window still isn't there. In user mode, Form4 is only a plain form pointer. There is no real window with the scenario list, the "Собрать" button, the folder choice, the "pure SRT" checkbox and the switch to developer mode. The window also has to preselect the scenario named on the command line. On an X server without a window manager, the main form is never activated, so the start mode is never chosen. The program should start properly in user mode.

Right now the program entry declares Form4 as a bare TForm pointer. It keeps no command-line arguments of its own, and it only calls Show on Form1 before running the event loop. The user window needs argument 1 to pick which scenario to preselect in its combo box, so the arguments have to be kept somewhere that code outside main can read. I'm adding SetCommandLine and ParamStr next to the other globals. ParamStr returns an empty string when the index is past the end, so callers can check emptiness instead of bounds. I capture argv only after QApplication has been constructed, because QApplication strips its own options (like -style) out of argv. If I captured earlier, argument 1 could be a Qt option rather than a scenario file. Form4 becomes a TForm4 pointer, so the header forward-declares TForm4, and its form resources get initialized alongside those of Form2 and Form3.

The activation issue is separate. With no window manager, a window that is only shown never receives activation. Since the first activation decides the mode, nothing would ever happen. Explicitly calling activateWindow after Show fixes that, and it does no harm when a window manager is present. Tests should check that a scenario passed on the command line is preselected, that a missing argument leaves the list unselected, and that the window's form properties match the resource.